When a file runs past the end of a source that ends where its device does, the scanner gives up on it, or keeps only the part read so far. The rest of such a file may lie earlier on the device. It should be looked for in pieces before the file is settled as one that ran out. Separately, the scanner rereads each window to pick the positions it tests, which costs time on large devices.

Today FileAt sets `ranOut` when the walk needed bytes past the source's end. It then returns at once: nothing, or the cut-short part with its flag set. That fits a source that is a range of the device, because a later range may carry the rest. When the source ends where the device ends, no later range exists, and the rest can only lie before it. So, in write mode with `splits` and `source.endsDevice()`, I let such a file go on to the pieces search first. If it gets joined, it is no longer a file that ran out. Otherwise it falls back to the part so far. I am updating the FileAt comment to say this.

In the scanner, `positionsToTest` takes the window bytes and `available` and probably rescans them itself. Source::window can now hand slices to worker threads while reading. The pattern search can then run inside that read, so `positionsToTest` only needs `pos` and `last`: each step's position, or what the search noted. Tests should pin a file at the device's end whose rest lies earlier and check it comes out joined. The positions tested should match the positions found before.